In a receipt's unit of work on SQLite, each stock movement writes the stock row, reads it back, then writes its available quantity again. That costs extra statements per movement for nothing: with no trigger and no other writer, the read gives back what was just set. The wanted outcome is that the stock row gets its available quantity in the same write as its stock. Figures must match a run that uses one statement per step. SQL Server runs, where triggers may change rows, must still read back.

Today the unit-of-work setting `totals_before_insert` covers only new document rows. SetRowTotalsBeforeInsert inserts them with their amounts on SQLite instead of reading back and updating. Stock rows still go through Giacenze_AggiornaGiacenza and then Giacenze_AggiornaDisponibile, which reads the row back to work out giacenza plus Ordinato minus impegnato. The stock file will compute that value from the row it already holds and set it before Update. It does this only when the barcode is the movement's own, because the available quantity is worked out for that article. It also tells the follow-up step not to read again.

I am widening the existing flag rather than adding a second one, since both cases share the same reason: on SQLite nothing changes a row between the write and a read-back. So I rename it to `no_read_back` and reword its comment. Every place that sets it has to follow the rename, including this SQL Server pass test, which turns it off, and the row-engine test. A stock test should pin two things. The stock, barcode and article figures must equal those of a statement-per-step run. The unit of work must also issue fewer statements, with fewer tabGiacenze reads and Disponibile written in the insert and the update.